A state file only checks that it belongs to the running cartridge through a 16-bit sum of the cartridge. Two different games, or the same game with two bytes swapped, can share that sum. A state saved with one of them then loads into the other and runs the machine from nonsense. Saved states should be tied to the exact cartridge, program and pattern ROM both, so a mismatch is refused as "another cartridge" and the machine is left untouched. States saved before this check existed must still load wherever the sum agrees.

Today the 16-byte header of a state file holds the magic and version in bytes 0–4 and the 16-bit CartridgeChecksum in bytes 5–6. Bytes 7–15 are written as nine zeros and skipped on load. The only cartridge identity check is the sum, and the existing test AnotherCartridgeWithTheSameSumIsAccepted even pins down that a cartridge with two bytes swapped is accepted. That behaviour is the problem. A sum that ignores byte order lets many pairs of images through.

I want a stronger fingerprint, and those nine spare header bytes have room for one without changing the file size or any block offset. I'll put a zlib CRC-32 over RomBuffer followed by VromBuffer in bytes 8–11, and a mark byte of 1 at byte 12 saying the CRC is present. Byte 7 and bytes 13–15 stay zero. I could bump StateVersion instead, but older version-3 files would then be refused outright. Keeping the version and treating a zero mark as "no CRC recorded" lets existing saves keep loading under the old sum-only rule. A mark above 1 is refused as "damaged header", so corruption there does not pass silently. The sum check stays first, which means an older file with a different sum is still refused as "another cartridge".

CartridgeCrc has to handle a missing VROM buffer, since CHR-RAM boards have none, so I guard each buffer before feeding it to crc32_z. The loader must refuse before it touches any machine state. Refuse already returns early, ahead of where Cpu6502ReadImage runs into a copy of Cpu, so putting the new checks right after the sum keeps that guarantee.

In this test file, BlocksLieAtTheirOffsets should stop expecting nine zeros. It should check that byte 7 is zero, that the word at 8 equals a CRC computed independently in the test over rom then patterns, and that bytes 12–15 are 1,0,0,0. Computing the CRC in the test with zlib directly, rather than calling the production helper, keeps the test from agreeing with a wrong order or a wrong range. That needs <zlib.h> in the test. HostileFilesAreRefusedAndChangeNothing gains two cases: flipping a CRC bit (byte 9) and setting the mark to 2. Both must be refused without changing the machine.

The same-sum test gets renamed and inverted. It saves a.st, and also derives older.st by zeroing bytes 8–12 to imitate a state from before the CRC. It then starts the swapped-byte cartridge, runs a frame and snapshots the machine. Loading a.st must return 0 with reason "another cartridge" and leave the snapshot equal. Loading older.st must still succeed, which shows the compatibility path. After changing one byte so the sum differs, older.st must be refused with "another cartridge", which shows the sum check still applies to old files.

I should also look at whether any other code reads or writes bytes 7–15 of this header and assumes they are zero. I think the header is only built by SaveStateFile and parsed by LoadStateBytes, but I want to confirm it.